The project's names don't line up. Store headers carry English file names (text_file.h, colour_file.h, encyclopaedia.h and so on), while nearly every other file is named in Spanish. Some namespaces also differ from the folder they live in: server code sits in `servidor`, and the folding code in search is `busqueda`. This makes it hard to guess where a name is declared. Each namespace should match its folder, file names should follow the Spanish convention, and behaviour should not change.

Right now this server file includes ten store headers with English names. It opens `namespace servidor`, calls its own free function as `servidor::bloquea`, and folds search text with `busqueda::plegar`. Its folder is server, plegado.h sits under search, and store functions are already called as `store::utf8ACp1252` and `store::sinEspacios`. So store already follows the rule that the namespace is the folder name. Server and search break that rule, and the store file names break the Spanish naming used elsewhere, such as render/texto_web.h and server/paginas.h.

I'll make the folder name the single source of truth and rename the namespaces to `server` and `search`. I won't rename the folders to match the namespaces: the folders are part of every include path, and store already sets the pattern. The store headers get Spanish names: archivo_de_texto, archivo_de_color, archivos_de_lista, articulo, codificacion, detalle, diccionario, enciclopedia, limites, registro and rutas. After the rename each include block gets re-sorted alphabetically. Nothing in the function bodies changes apart from the qualified names. The closing `// namespace` comment needs updating too, or it will become misleading.

Many other files include these store headers: editor windows, the history sync code, the importers, the fuzzers and the store tests. All of them need the new paths, and the build lists probably name the header files as well. Anything else that opens or qualifies `servidor` or `busqueda`, including the declaration of `plegar`, still needs a look. There is no new behaviour to test. The checks that matter are a clean build of every target and the existing store and server tests still passing, which shows that no stale include or namespace was missed.